When the uninstall record's journal is on, as it is during an install, a copy that makes several files does not put all of them in the journal before it starts. If a run stops partway through, files can be left on disk that no journal line lists, and the uninstall cannot remove them. Every file a copy, recursive copy or multi-copy will make should be in the journal, under the name it will finally have, before the first one is made. A file kept because it is newer should never be entered.

Today Perform goes straight into copyFiles, copyFilesRecursive or multiCopy with perform set to true. These walks already have a counting mode: with perform false, simpleCopy only adds to weight. So the full set of targets can be known before anything is touched, but nothing uses that to write the journal first. Any per-file announcing the copy does comes one file at a time, so a stop between files leaves some targets unlisted. I want one journal write covering the whole action before its first change, and one settle after its last.

My plan is to run the counting walk first, with simpleCopy noting each source and destination pair while a collector is set. From each pair I work out the real target name. If the destination has no name, it takes the source's name. A compressed source becomes its expanded name unless copyAsIs is set. Each target is queued with Ahead, with "there" taken from whether it already exists. The counting walk adds to weight, so I save weight before the walk and restore it after. If the announcement fails, the real copy must not run, and short-circuiting the && handles that. Reusing the existing walk is better than writing a separate target enumerator, which would drift from what the copy actually does.

This needs changes in Action. The perform path probably still calls Ahead and SettleAhead per file, so Ahead must skip an item already queued, and AnnounceAhead must write only entries not yet written. SettleAhead must wait while an open window is active, so that OpenAhead before the copies and CloseAhead at the end of Perform settle everything in one go. On a failed write, the unwritten entries are dropped so settle only covers what was announced. The early-returning delete cases never open the window, so calling CloseAhead only on the fall-through path is fine.

A test should turn the journal on and count image changes. It should check that exactly one journal write comes before the first target's change. It should check the final journal text for a new file, an expanded .ex_ file, an overwritten older file (a P line, then an S line once made), and a kept newer file (only the P line). A wildcard pattern should produce both files in one write. COPYORMERGE and DELAYEDCOPY are worth covering too.